When a datetime64 array goes through the date aggregation and gains columns of numbers, its date-times come back as pandas Timestamps in an object array. Anything that then takes a date column from that output parses it in nanoseconds, not in the unit the datetime64 column had (seconds for datetime64[s]). So chaining aggregations, or following one with another column transformer, gives different timestamp counts than running on the original array. Outputs like these should keep parsing in the unit of the datetime64 columns they came from, and should match what the base transformer's own stacking produces.

Today, when `datetimes_as_timestamps` is set, `fill_object_result` turns the kept columns of a datetime64 X into Timestamps with a local `as_timestamps`. That helper goes through `pandas.DatetimeIndex(...).astype("object")` and reshapes the result. New Datetime parts get `astype("object")` only in that same case. The result is a plain object array. `is_datetime_array` is a local check for a datetime64 ndarray and decides `turns_to_timestamps`. The base transformer's stacking has its own copies of both helpers.

The trouble is that an object array of Timestamps has no memory of the datetime64 unit it came from. As the dates header notes, Timestamps in an object column are read in nanoseconds, while a datetime64[s] column keeps seconds. A second step that takes a column from our output therefore counts in a different unit. An X that is already such an object array of Timestamps is also handled no differently from any object array. Its new Datetime parts stay datetime64 values beside Timestamps, and the result loses the trail.

The shared dates header now provides `is_datetime_ndarray`, `as_timestamps`, `holds_timestamps` and `marked`. The marker is an object dtype carrying metadata under a fixed key, so the array itself remembers that its Timestamps stand for datetime64 date-times. I could carry the unit alongside the array some other way, or keep the local helpers and add marking beside them. But the base's `stacked` already uses these shared helpers, and both paths have to agree on what "marked" means. So I drop the local `as_timestamps` and `is_datetime_array` and the `DatetimeIndex` handle, and call the shared ones. In `fill_object_result` I compute one flag: `datetimes_as_timestamps` or `holds_timestamps(X)`. That flag decides two things. New Datetime parts are turned to object so they sit as Timestamps, and the returned array is passed through `marked`. When X is only marked, and not a datetime64 array turned here, its cells are copied as they are, since they are already Timestamps. Because the conditional now mixes an array and an object, X has to be wrapped as a `py::object`.

Edge cases. When every step yields only Datetime parts, `turns_to_timestamps` stays false and a datetime64 result stays datetime64, with no marking needed. That matches the base, which stacks datetime64 beside datetime64 plainly. A marked X is an object array, so `is_datetime_ndarray` is false for it. Whether it reaches `fill_object_result` through the plain-object branch, or through the other road where the base's `stacked` does the marking, still needs a look so that both give the same marking. `marked` probably views or converts `out` to the metadata dtype. I need to check that it keeps the object cells intact and that the output returned to users still behaves as an ordinary object array.

Elsewhere, the module init stops importing `pandas.DatetimeIndex`, and the `Handles` struct loses that member. The dates header gains the Timestamp handle, the metadata dtype and the helpers, and the base's stacking moves to its own `stacked`, built on the shared helpers. `split_offsets` now reuses `held_items`, which is unrelated tidying.

A test should take a datetime64[s] array and aggregate with parts that include numbers. It should then aggregate again on a kept or new date column of that output and check that the counts are in seconds, equal to those from the original array. It should check that the output is marked exactly when the base's stacking would mark it, and that a Datetime part appended to a marked input comes back as Timestamps. The only-Datetime case should still return an unmarked datetime64 array. Running the same steps through the base transformer and through the aggregation should give equal arrays and equal later parses.